The sources no longer follow one layout. Some lines run past the project's line width. Others are wrapped even though they would fit on one line. Short functions are sometimes kept on a single line, trailing comments are aligned differently, and includes are out of order. The whole tree, including headers and tests, should be brought to one consistent formatting, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In `ProfileFile::fromBytes`, the assignment of `section.name` from the trimmed text between the brackets runs past the width limit. The `Error` message chain in `writeString` is within the limit but keeps two calls on one line. The `readString` definition is wrapped across two lines although it fits on one. The matching header declaration is wrapped the same way, and the struct member comments there use padded alignment. The tests have similar drift: one-line function bodies, long literals and calls past the limit, and a header included out of order. This probably comes from edits made without running the formatter against the project's configuration.

I'd rather run the formatter over every touched file than hand-fix only the worst lines. Hand fixes would keep drifting. A single pass makes the whole tree match, including the `.arg(...).toStdString()` chain, which gets one call per line. It must change whitespace only. String literals that are split across lines have to keep the same bytes. The include reordering needs a check that no header depends on another being included first. The existing tests should pass untouched in meaning, and a formatting check afterwards should report nothing left to change.